When a script hits a runtime error, the interpreter prints only the message and a single line:column, then exits. For errors inside nested function calls, or inside the prelude file beside the script, that position doesn't tell you how execution got there or which file it is in. A call trace that names each active function and its source is wanted.

Today `error` prints the message with `currentLine`/`currentCol` and exits. Function objects built by `FuncDeclNode` carry only params and body, so the interpreter has no record of what a function is called or which file defined it. `invoke` spends fuel, checks the stack, collects cycles, opens a `LocalScope` and binds arguments, but leaves no record of the active call. The prelude and the main script are tokenized straight from `readAll`, so their text and path are gone by the time an error fires.

My plan is to give `FunctionObj` a `name` and a `source` taken from `parsingSource` at declaration. In `invoke` I'll push an RAII `ActiveCall` carrying the caller's line and column, so the frame pops on normal return and unwinding alike. The runner wraps each tokenize-and-run in a `SourceScope` with `keepSource`, and `error` calls `writeCallTrace` before exiting. Tests should check the frame order for a nested failing call, that prelude functions report the prelude's path, and that an error at top level with no calls still prints cleanly.